Several modules index `ColourTable` by raw slot number: slot 3 for errors, slot 4 for labels and prompts, slot 5 for values. Some of them also keep private copies of small colour helper functions. The meaning of each slot should be defined once and used by name everywhere, so the mapping cannot drift or be misread.

In this file, both `ExitHandler` and `EndWithMessage` set `TextAttr = ColourTable[3]` before printing the abort text, and restore 7 afterwards. Elsewhere, one module defines private `ErrorColour`, `LabelColour` and `ValueColour` in an anonymous namespace. Another defines only `LabelColour` and `ValueColour`. A third writes `ColourTable[4]` inline around the up-to-date prompt. The run header currently declares `ColourTable` and documents what each slot means, which is why every user reaches for the raw index.

I'll move those three accessors into a shared `frame/colours.h`. The run header will include it instead of declaring the table itself. Each user then includes it, and the duplicated anonymous-namespace copies go away. Here I'll replace both `ColourTable[3]` uses with `ErrorColour()`. I'm deliberately not just exposing named constants for the indices. Accessor functions match what the modules already wrote and keep the table's storage in one place. The attribute values must stay the same, so a test should check that the abort and message paths still print in slot 3's colour and then reset to 7.